The hand-worked table in the BasitHesap test keeps two separate variation cases: one that switches to a 360-day year while enforcement is still present, and one that removes the enforcement date on the normal year. Each needs its own long hand calculation and its own expected grid. Keeping both makes the table longer and harder to check by hand than it needs to be. I want a single case that still proves the year-length setting and the no-enforcement path both reach the result, with a short arithmetic comment a reviewer can verify.

Right now the durumlar table in TheLinesWorkedOutByHand has a "360-day year" case that sets YildakiGunSayisi to 1 and expects the full enforcement breakdown. That means 147.50 of accrued interest, a 10,647.50 TAKİP ÇIKIŞI, the collection fee, the attorney fee, 762.50 of later interest and a 13,646.06 balance. Next to it, a "no enforcement" case clears TakipTarihi on the default year and expects 897.53 of interest, zeros on every enforcement row and an 11,397.53 balance. Each case changes one setting, and the first repeats fee arithmetic that the base case already covers.

I'll merge them into one case, "no enforcement, 360-day year", whose setup lambda clears TakipTarihi and sets YildakiGunSayisi to 1. Without enforcement all 364 days accrue in İşlemiş Faiz: 10000 / 36000 * 364 * 9 = 910.00, so the balance is 10,000 + 910 + 500 = 11,410.00. On a 365-day year the interest would be 897.53, so the year setting still changes the number being checked. The clearing of TakipTarihi is pinned by the zeros in TAKİP ÇIKIŞI, İlk Takip Masrafları, Tahsil Harcı, Vekalet Ücreti and Sonraki Faiz. I'll write the expected values the way the other rows already do, like "10000" and "500", which is "910" and "11410", since the grid text probably drops a trailing zero fraction.

The cost is that a 360-day year with enforcement present, where interest splits into accrued and later portions, is no longer checked directly here. I should look at whether another test covers the later-interest split under a 360-day year before I drop it. If a failure shows up in the merged case, it is also less obvious which of the two settings caused it, but the gap between 910 and 897.53 makes that easy to tell.

The comment above the case should carry the full hand calculation so the expected values stay easy to audit. The test's loop, with its SCOPED_TRACE on d.ad, stays as it is, so only the table entry changes.